Double-clicking a unit in the custom logic page's unit list should open the unit property dialog for that unit. Today that dialog is only a generic, placeholder-named shell with nothing behind it. The page needs a real, typed unit property dialog, created once with the other app forms, that it can hand the unit to.

CreateAppForms builds four dialogs through NewAppForm, looping over names: "LabelEditForm", "ParamListForm", "UnitPropertyForm", "UstavListForm". Each yields a plain QDialog pushed onto InOrder, so nothing typed is kept for the unit property dialog. The custom frame's host gets a UnitPropertyForm pointer, and the frame's UnitDialog, run on a double-click in ListViewUnit, needs the concrete TUnitPropertyForm to fill and run it.

I'll take "UnitPropertyForm" out of the name loop, build it as new TUnitPropertyForm(Owner) and store it in a new TAppForms::UnitPropertyForm field. This is the same pattern CustomParamIOForm and CustomUstavForm already follow. I also want to keep InOrder's sequence intact, so after the loop I push UnitPropertyForm and then still create "UstavListForm" through NewAppForm. The Form(Name) lookup probably depends on the object name, so TUnitPropertyForm should set "UnitPropertyForm" itself, which still needs a check. Whoever builds TCustomFrameHost must be wired to pass this pointer. A test should check that InOrder keeps its order and that Form("UnitPropertyForm") returns the typed form.